The emulated monitor's checks on incoming command requests are scattered. Disconnect, Ping, FileCount and BranchCode each check their own zero payload in their own switch case. FileEnd does the same check inside its handler, and that handler takes the request only for this reason. This makes it easy for a new no-payload command to miss the check. I want one place to say which commands must carry an all-zero payload, with the emulator's behaviour and violation messages left as they are.

In answerCommand, after the header check, each no-payload command calls zeroFrom over the range from kNameOffset to kCrcOffset, labelled "payload". For Disconnect, Ping, FileCount and BranchCode that call sits in the command's own case of the switch. FileEnd is different: it passes the request down to fileEnd, which makes the same call before it checks m_transfer. So the set of commands whose payload must be zero cannot be read in one spot, and fileEnd needs a parameter it does not otherwise use.

I am adding a first switch that groups Disconnect, Ping, FileCount, BranchCode and FileEnd, runs the payload check for them, and breaks; every other command falls to a default that does nothing. After that, the existing dispatch switch does only dispatch, and fileEnd loses its parameter in both the header and the source. I considered a helper such as "needsZeroPayload(command)". A second switch keeps the list next to the dispatch and in the same form, which is why I prefer it. The check still runs before any command's action, including endTransfer and the ping-failure counter, so the order of effects for each command stays the same. fileEnd still reports "file-end request without a file transfer" when no file transfer is open.

For testing, the existing "end keeps the name" row should still produce "non-zero byte at 15 (payload)", which proves FileEnd is still checked after the move. "end without start" should still give its message. The other test edits are reformatting and a merge of the size tests, and they should pass unchanged.